The two-thumb range slider lets the Begin and End thumbs meet. Today the left value may equal the right one, so a user can select an empty window, which the window cannot use because it always needs at least one frame. The slider should let its owner set a least distance between the thumbs. That distance has to hold for dragging, for every key (arrows with and without Shift, Page Up and Page Down, Home and End) and for a selection set from code. When a key is stopped short by that distance, the slider should briefly show a hint the owner supplies, so the user knows why the thumb stopped.

Right now the model only enforces "left never beyond right". Normalise pulls m_right back to m_left when they cross. Move clamps a dragged left thumb at m_right and a dragged right thumb at m_left. MoveKeyPart clamps the key part between the other thumb and the range's end. A zero-width selection is therefore always reachable. The fix is to carry a minimum gap in the model and use it in all three places, rather than patching only the keys in the widget. Otherwise a drag or a programmatic selection would still produce an empty window.

The gap must never exceed the range itself. Otherwise clamping left to m_right minus the gap could push it below m_min. So I compute an effective Gap() as the smaller of m_min_gap and max(0, m_max − m_min). In Normalise, after the existing crossing fix, a selection that is too narrow widens to the right first. If m_max stops it, I move m_left back from m_right instead. So 30..30 becomes 30..33, and 244..244 on a 0..244 range becomes 241..244. In Move, each thumb's bound shifts by the gap, and the existing m_min and m_max clamps still come after it. In MoveKeyPart, the limit for the left thumb is max(m_min, m_right − gap), and for the right thumb it is min(m_max, m_left + gap). Using those max/min guards keeps std::clamp's low bound from ever going above its high bound. The Both case keeps the current width, so it needs no change.

For the hint, the model records whether the last key wanted to go past the limit set by the gap. That flag is only true when gap > 0. A key blocked by the range's end is not blocked by the gap, so it should not trigger the hint. The widget can then show its hint string from the key handler. That widget code, including SetMinGap and the tooltip call, still needs writing. Page Up and Page Down also need a look there, so they act as the big step.

The tests should cover these cases. With a gap of 3, End, Shift+Right, Page Up, and a Right press that is already at the limit each stop the left thumb 3 below the right one and show the hint. A plain Right press inside the allowed room moves normally without the hint. The mirrored cases for the right thumb, drags past the other thumb, and given selections like 243..300 and −5..1 should also be checked.